Granite Speech's batched transcription has its own private prefill and step graphs and its own timing and debug output. It should move onto the shared batched driver without changing what it reports. Its records need the decode time it reports today. Its TALVO_PERF_DEBUG line also has to stay the same, and that line needs the longest audio in the batch.

Today, when report_times is set, BatchDriver charges the records with prefill_us plus decode_us from the batched tail. When TALVO_PERF_DEBUG is set, it always prints its one shared perf line. BatchFigures carries t_max, budget, capacity and the stage times. The audio maximum stays a local inside run_batched, so no caller can see it. Granite measures its decode time as the step loop alone, and its own debug line reports figures of its own. Forcing Granite onto the shared numbers would quietly change what it reports.

I am adding two optional knobs to the driver so the other families keep their behaviour. The first is loop_time_only, which picks the tail's loop_us over prefill plus decode. The second is a perf_line callback that, when set, replaces the shared log line; it still runs only when the environment flag is on. BatchFigures gains audio_max, and run_batched writes into it by reference. That needs a forward declaration of BatchFigures above the driver, because the std::function names it. A test should check that the decode time with loop_time_only equals loop_us. It should also check that audio_max matches the longest audio in the batch.